The publish command tests carry their own helper for running the tool through the shell and capturing its exit code, stdout and stderr. Other tests need exactly the same thing, so the helper keeps getting copied and the copies can drift apart. Command tests should share one helper that lives with the other test support code. The publish tests should also stop making the compiler build a throwaway string on every pass of their loops over task numbers. That pattern draws a warning. The tests must check exactly what they check today.

Today the publish test defines a TRun struct with status defaulting to -1 plus out and err. Its Command method appends " 2>" and a stderr.txt path inside dir_ to the command line and runs it with popen. It reads stdout in 512-byte chunks, then uses pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and err is read back from the file. Nothing in this is specific to publish. The report command's tests probably need the same routine, so it belongs in the testing_support code next to ReadFile and WriteFile. I'll move the struct and the function there unchanged, as a result type and a run function that takes the command line and the stderr file path. Keeping the file path as a parameter leaves each fixture deciding where stderr lands. The support source then needs sys/wait.h for the wait macros and cstdio for popen and fread.

In the test I'll keep TRun as an alias of the shared type rather than renaming it. That way Publish and every assertion that reads status, out or err keep compiling untouched. Command becomes a one-line forward to the shared helper with dir_.File("stderr.txt").

The loops over {"1", "2", "3", "4", "5"} bind const std::string& to elements of an initializer_list of const char*. That builds a temporary string on every iteration, which is what the range-loop-construct warning flags. I'll iterate as const char* instead. In the loop that fills expected, "task-" + key would then add two pointers, so the literal has to become a std::string first. The cases loop already wraps key in std::string and builds "--task " as a string, so only the loop variable changes there. No new test is needed. The existing checks on exit codes, stderr text and produced pages must pass exactly as before, and they are what proves the shared helper behaves like the old one.